Saving settings is not dependable enough today. A save can end up only in the database's write-ahead log, so the settings file on its own does not hold the latest settings. A save that keeps failing prints a console line on every attempt, and nothing tells the user when saving works again. A settings database that failed to open is never opened again. When an earlier version's settings document was left behind because its conversion could not be stored at start-up, the next load resets the user's settings instead of keeping them.

Right now `saveSettings` writes the scrambled row, marks the document stored and returns. Whatever SQLite has not yet copied from the log stays there, so the main file alone can be behind. `printSaveFailure` prints the error prefix and reason for every failed outcome except `nothingLoaded`, with no memory of earlier failures. In `load`, a text row that does not read as a current document is treated as unreadable: it is kept aside and then reset, even when it is an earlier version's document that a failed start-up conversion left behind. Reopening covers only files that were moved or replaced.

After a successful write I will checkpoint the log. I will ignore the checkpoint's result, because the row is already stored. If a reader holds back the copy, the next tick makes it. That is better than failing a save that has in fact landed. For the console, I will turn the reason into text (`failureText`) so it can be compared with the previous failure. The first failure of a series prints one line, another prints only when the reason changes, and the first save that stores the document after a failure prints a new "saved again" line. To detect a series, I will read `saveFailedSinceStored` before the attempt. The start of the failure line stays the same. In `load`, before resetting, I will try converting a text row as an earlier-version document. On success I will replace the current settings and save. It never resets, so a failing save simply leaves the converted document in memory for later saves.

The reopening code also needs to treat a missing connection and replaced log files as due, not only moved files. The header comments have to say all of this. Tests should pin down that the file alone holds a save, that a reader in a transaction holds back only the copy until the next tick, and that a save refused by a trigger is retried on every tick. They should also check that it is reported once, reported again when it lands, and tried once more at the end.